The app-test support for driving the program under a virtual X server can find a window, close it the way a window manager does, and capture its contents. It has no way to drop files onto a window the way a file manager does. Because of that, file drag-and-drop into the emulator window cannot be tested end to end. I need a helper that drops a list of files at a given point in a window's client area using the real X drag-and-drop exchange. It should report success only once the window says it took the drop, and report failure otherwise, including when X11 is not available.

The helpers in this file already talk to the test X server through Xlib when CPC_HAVE_X11 is defined. Close_Window is one example: it opens the display, sends a client message and returns false in the non-X11 build. Nothing in the file acts as a drag source, so the window's Xdnd handling never runs under test. I am adding a Drop_Files(x, window, at_x, at_y, files) helper that plays the source side of the protocol and returns true only when the target answers with XdndFinished.

I will build it on Xlib directly rather than start an external drag tool. The file already opens displays itself, so this stays in the same style. It also lets me serve the selection request for "text/uri-list" from the same connection that sends the Xdnd messages. First I read the target's XdndAware property, which gives the protocol version. If the property is missing or below 3, I give up and return false, since earlier versions differ. I cap the version at 5 because that is the highest the source code handles. The source is a 1x1 window created with XCreateSimpleWindow, and it takes ownership of XdndSelection. The URI list is "file://" followed by each path, with each entry ended by CRLF.

The order of messages is XdndEnter, then XdndPosition, then a wait for XdndStatus. XdndEnter carries the version in the top byte of l[1] and the uri-list type in l[2]. XdndPosition carries root coordinates packed as x<<16 | y and asks for XdndActionCopy. The caller passes coordinates relative to the window, so I convert them with XTranslateCoordinates. If the status accepts the drop (bit 0 of l[1]), I send XdndDrop and wait for XdndFinished. A single serve_until loop takes a std::function predicate, which is why <functional> is needed. The loop answers any SelectionRequest while it waits. Some targets fetch the data before they answer the status message, so the loop must reply at every point. Requests for a target other than uri_list get a SelectionNotify with property None. A requestor that sets property None gets the data written under the target atom instead.

There are some edge cases. The status wait times out after 5 seconds and the finished wait after 10 seconds, polling every 5 ms, so a target that never answers cannot hang the test. A rejected status skips the drop entirely and returns false. The window id arrives as a decimal string, as with Close_Window, and I parse it with std::stoul. The source window is always destroyed and the display always closed before returning. I do not send XdndLeave after a rejection. That is probably fine for a test, but it is worth remembering.

Other parts have to change too. The header needs the declaration, with a comment saying what "true" means. The tests that will use this helper run under sanitizers, where the emulated machine is much slower. So the shared waiting code should scale its timeouts: a Patience factor of 4 under TSan, 2 under ASan and 1 otherwise. It applies to Until, Workers_Done and the existing TypeText test's 20000 ms wait. The fixed timeouts inside Drop_Files itself are not scaled, and I should watch whether they prove too short.

A test should start the program and find its window. It should then drop a known file, such as a disk image from the test data, inside the client area. It should check that Drop_Files returns true and that the machine then shows the effect of loading that file. A second check is that a drop on a window without XdndAware returns false quickly.